Several objects (the qavex analysis, the inverse synthesis, and the qbank window designer) can be told to allocate buffers of almost any size. Examples are a huge soundbuffer length factor, many threads, or very long designer windows. They then try to grab gigabytes and may exhaust memory. Each such request should be checked against a fixed per-object limit first. If it does not fit, the object should report one clear error naming the request and leave its current state untouched.

Right now the only guard is inside the qbank make routines, which compare N times qsup times 16 against QBANK_MEMORY_LIMIT. That check looks at the new windows alone. It ignores windows the designer already holds outside qmin..qsup, the float copies, and the scratch space that transform copies of the largest complex window need. copy_pac2paf and copy_paf2pac have no check at all. The inverse object grows its rings per thread with no byte ceiling; its only limit is INT32_MAX elements per ring. I want one shared byte bound of 1 GiB for analysis, synthesis and delay objects, and a helper that posts a single error naming the request and the bound.

The order matters. Callers have to ask before they release or allocate anything, so a refused request leaves the old buffers usable. For qbank I also declare a function that takes the change as parameters, because each caller knows its own delta. Those parameters are the band range being replaced, whether that range's complex or float windows go away, the added bytes, and the largest new complex window. Tests should cover the following:
- an oversized factor or thread count is refused and the ring length stays as it was;
- a copy whose added bytes overflow the designer limit is rejected before anything is touched;
- a request exactly at the bound is still accepted.